The tests for InitZleAxisData check individual behaviours, such as touching only its own record and ignoring out-of-range axis numbers. Nothing checks the complete default record that it writes. A wrong offset, a wrong default value, or stale bytes left in a gap or reserved area could go unnoticed. I want a test that compares the whole initialised record for one axis against the expected default table byte for byte. The expected table should be built from raw offsets and values rather than from the struct's own field names, so layout mistakes also show up.

InitZleAxisData fills one entry of img->AxisData with a default table. The existing tests cover its boundaries: other records stay untouched and axis numbers outside the records are ignored. None of them checks what lands inside the record. If a default changes by accident, a field moves, or a padding or reserved byte is not cleared, every current test still passes. The record is a fixed binary layout, probably consumed elsewhere as raw bytes, so its exact contents matter.

I plan to build the expected bytes independently of the struct definition. I start from a zeroed 1352-byte buffer. I copy in the name strings "Axis7", "Pulses" and "PPS" with their terminators at 0x000, 0x01F and 0x03E. A small put lambda then memcpy's typed values at literal offsets: the int16 ErcOnTime of 6, the doubles for ratios, speeds, limits and homing and motion profiles, and the uint32/int32 mode and flag words. If I wrote expected values through the struct's field names, a wrong offset in the header would be invisible, because the test would share the same mistake. Raw offsets pin the layout as well as the values. Every byte I do not set is expected to be zero, which pins the gaps and reserved bytes.

The image is pre-filled with 0xC3 through FilledImage, so any byte the function fails to write stays 0xC3 and shows up as a mismatch rather than a lucky zero. I use axis 7 to avoid index 0 masking indexing bugs. I compare byte by byte with ASSERT_EQ and stream the offset in hex, so a failure names the exact record offset. The 1352 size assumes sizeof the axis record, which I should confirm against the struct. The double constants such as 0.92 must match exactly as written, which memcpy of the same literal guarantees.